Several source files no longer match the project's formatting style. Some lines run past the column limit, and in the window-system file the includes are not grouped and ordered the way the formatter expects. I want these files brought into line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The window-system file includes its own header first, followed by a blank line and then zarvel_gl.h. The formatter wants a single sorted block, which puts zarvel_gl.h before zarvel_glut.h. In EcritCaptureEtQuitte, the std::copy call that flips the captured rows and the error message for a failed PNG write both run past the limit. Other files have the same kind of overflow: the Zarvel_glut constructions in DemarreVisualiseur, a few std::cout messages, the ZarvelAuto::Construct call, and some long expressions and lambda arguments. The fix is to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check will accept.

This is purely a whitespace and ordering change, so it should compile to the same program. One thing needs a look. Once zarvel_glut.h stops being the first include, it no longer proves by itself that the header is self-contained. It probably still compiles, because zarvel_gl.h ahead of it may already supply what it needs. To confirm nothing moved, the build should stay clean, the formatter's dry run should report no changes, and a frame capture should produce the same PNG as before.